The Russian-dialogs test source does not match the project's code formatting, so running the formatter over it produces a noisy diff. The `QPointer` include sits after `QtTest`, out of alphabetical order. The list of file-format names is wrapped by hand. The trailing comments on the markup-stripping lines are not aligned with each other. The "Новый раунд" walk call runs as one over-long line. I want the file to format cleanly with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The test file works, but its layout drifts from what the formatter produces. The `QPointer` include was probably appended at the end of the Qt includes instead of being placed in order, so it now follows `QtTest`. `kFormats` is split after "pdf", which is not how the formatter packs a braced list. In `latinWords`, the trailing comments on the four `text.remove` lines are not aligned with one another. In the test body, the `walker.walk("Новый раунд", …)` call with its inline `contest.newRound` lambda is a single long line, probably past the column limit. Nothing here is wrong at run time. The whole need is consistency with the formatter.

I will simply run the project's formatter over the file rather than hand-edit or fence regions off from formatting. Hand edits tend to drift again, and disabling formatting for a block would hide exactly the code that should look like the rest. I expect `QPointer` to move into its alphabetical place between `QMessageBox` and `QPrintDialog`. `kFormats` should be repacked into two aligned rows, the comments aligned to one column, and the lambda broken across lines.

The one thing to watch is that the regular expressions and string literals come through unchanged. The escapes in the markup, "(*.png)", path and file-name patterns must stay identical, and so must the Cyrillic strings. Those strings may matter to how the formatter counts columns, so I will check the result by eye rather than trust it blindly. The same formatting pass probably touches other files I am editing anyway, such as the startup source's `unistd.h` include and `kQtWithValue` list. No new test is needed: the existing Russian-dialogs test should pass as before, and a formatter check on the file should report no differences.